Transitions are composed on a single thread only, even though plain frames already go through the parallel engine. Mid-transition frames (progress strictly between 0 and 1) should use the instance's thread pool too, and give bit-for-bit the same pixels as the one-thread path, at any thread count.

Right now ComposeTransition fills a FrameBuffers by hand, from picture A as the image and the output as scratch, with the width and height. It builds the Frame from TransitionTime(span, progress) and the motion's accelerations, then composes over picture B. The parallel engine needs exactly the same frame. If I copy that setup into a ParallelEngine::ComposeTransition, the two can drift apart. So I am moving it into a MakeFrame overload that takes TransitionBuffers, PixelMotion, TransitionSpan and progress. It sits beside the existing FrameMotion overload, and the single-threaded function then calls it in one statement. Its field checks and return values stay as they are.

The parallel version falls back to ::ComposeTransition in several cases: one thread, height of 1 or less, width of 0 or less, progress at either end, or ComposeOver failing because it cannot get scratch space. When the field does not match the buffers, it returns false, just as the single-threaded path does. Tests should compare every scratch pixel, the columns past the width included, across thread counts and row kernels. They should also check that the frei0r mixer gives the same frames whatever QUORVEL_THREADS is set to.